The entry dialog's "Web search" page does nothing useful yet. It has only a note saying the search comes with the online lookup, plus a bare search-phrase field. Users want to search the web for a book's details and pictures from this page while editing the entry, and put what they find into the book's picture list.

Separately, typing an ISBN whose check digit is wrong gives no feedback until much later. The ID field should flag a bad check digit while the user types.

Both changes matter because they save users from leaving the dialog or saving bad data.

Today `addFixedPages` fills the web page with a placeholder `noteLabel`, a "Search phrase" label and a `QLineEdit` stored in `searchEdit`. I want to replace all of that with a real search panel that fills the page, at `kPagesRect.width() - 16` wide and 386 high, so it stays clear of the main picture list below it. The panel needs to reach the book's picture list. That list (`m_mainImages`) is reset to null in `buildForm` and probably recreated as the rows are built, so I hand the panel a lambda that reads `m_mainImages` when it is called, rather than a pointer taken once. I keep `searchEdit` pointing at the panel's own phrase edit so code and tests that already use it keep working. The dialog header gains a `webSearch` member, and `buildForm` must null it alongside `searchEdit` when the pages are rebuilt.

The panel has to decode pictures fetched from outside. `CLookupSession` already has a `decodePicture` helper in an anonymous namespace, which refuses images over 32M pixels instead of allocating them. I don't want to copy it, so I make it a public static on `CLookupFetcher` and point the session's two call sites at it. The test HTTP server also gets a configurable `fallback` answer for unlisted paths, probably so panel tests can serve arbitrary search or picture URLs.

For the ISBN, after the rows are built I call `markWrongIsbn` on the editor of the "id" field. The `qobject_cast` yields null if the collection has no such field or its editor isn't a line edit, so `markWrongIsbn` needs a look to make sure it tolerates null.

Tests should pin down these points:
- The web page hosts the panel and `searchEdit` still reaches its phrase edit.
- The pointers are reset when the form is rebuilt.
- An oversized image decodes to null.
- A wrong check digit is marked while a correct one is not.